The CSV writer, the workbook export and the draw command each open a temporary file, write it, commit it and word the error in their own way. The rename-into-place behaviour and the "cannot write" message should be consistent everywhere, so one fix covers all outputs.

Today CsvWriter::save opens a QSaveFile on the path and writes m_bytes. It checks that the written count matches, commits, and on any failure puts "cannot write <path>: <errorString>" into the optional error pointer. Table::saveWorkbook and DrawCommand::run each repeat this open/write/commit sequence with their own error handling. The draw command even has two copies, one for PNG and one for SVG. I want one shared helper that takes a path, the bytes and an optional error string, and does the rename-into-place write in one spot.

CsvWriter::save then becomes a one-line call to the helper. The helper's error text should probably keep the "cannot write %1: %2" form so CSV messages stay the same, but I still need to check that against its body. Both callers need the same treatment. The draw command renders the PNG into a QBuffer first, and Table::saveWorkbook passes staged.readAll() straight through. A test should check that a failed save returns false with a filled error and leaves any existing file whole, and that a null error pointer is accepted.